The headless receiver decides where settings.ini lives with its own copy of the window's rule. That copy can drift from the real one. Both should come from one shared rule, so that they always agree, and the receiver, which only reads, must still create no folders.

ChooseSettingsFolder returns ExeFolder when it is writable. Otherwise it always runs mkpath on ConfigBase and mkdir on the Company and Product levels before returning ConfigBase/Company/Product/. The receiver cannot call it, because a pure reader should not leave folders behind. So the receiver keeps HeadlessSettingsFolder, a hand-copied version of the same path logic. Any later change to the window's rule has to be repeated there by hand.

I'll add a FolderCreation parameter to ChooseSettingsFolder, with Create and LookOnly values. It defaults to Create so existing callers keep their behaviour. LookOnly skips all three creation calls but returns the same path. The writable-ExeFolder branch creates nothing in either mode. Then ReadHeadlessSettings calls it with LookOnly, and HeadlessSettingsFolder and its declaration go away.

A test should check that LookOnly returns base/KELMORA/Norvale/ and leaves base nonexistent. It must run before the Create call, which does make the levels.